The height-blended terrain texture always spreads its images evenly between the lowest and highest vertex heights. Users want to pin each image to a real elevation in the data's own units, for example a chosen sea level, even when the file stores rescaled, recentred coordinates and the heights are exaggerated. That way colours mean the same thing on any terrain.

Today TerrainModel::buildTexture takes only the image names. It calls synthesizeTexels with boundsMin.y and the span boundsMax.y − boundsMin.y, so image placement follows the vertex heights alone. The model also has no record of how the file's coordinates relate to the original data. Vertex heights are file heights times the exaggeration, so a level given in data units cannot be compared with them. I will keep a MapFrame on TerrainModel, the identity when the file has no frame record. I will add an overload of buildTexture that takes the levels. It pushes each pure height through frame.heightToFile and then multiplies by exaggeration, turning data heights into vertex heights.

The old one-argument buildTexture stays and forwards with empty levels, so existing callers and the even spread keep working. The even path runs only when levels.even() holds. Levels may lie outside the terrain's range, or even below the frame's ground, and those must still convert linearly. The startup code must check that the level count matches the image count. The test should set a frame with scale and ground plus an exaggeration, then check every uploaded texel against colours computed independently, including levels beyond the terrain's range.